Dates and datetimes from January 1900 up to and including 28 February 1900 are written one day late. For example, 1900-01-01 becomes serial 2 instead of 1, so spreadsheet applications show the wrong date. Serials from 1 March 1900 on are already right and must stay unchanged.

Today `serial_number` adds `kEpochSerial` to the count of days since 1970-01-01 and adds the second of the day as a fraction. That makes every serial count from 1899-12-30. Spreadsheet applications count a 29 February 1900 that never existed. Counting from 1899-12-30 therefore matches them only from 1900-03-01 on. Before that, their serials are one lower: 1900-01-01 is 1, not 2. So the serials we produce for the first two months of 1900 are one day too high.

I could shift the epoch, but that would break every later date. Instead I correct only the serial days from 2 through 60, which are 1900-01-01 to 1900-02-28 counted from 1899-12-30. I decrement them and mark the branch `[[unlikely]]` so the common path stays cheap. The fraction for the second of the day is added after the decrement, so the time part is unaffected. Dates before 1900 keep their current values, and callers probably need checking on how they treat those.

Tests should cover these points:
- 1900-01-01 becomes 1.
- 1900-02-28 becomes 59 and keeps its fraction.
- 1900-03-01 stays 61.
- 1970-01-01 stays unchanged.